Two prefix files, freespace and drivespeed, hold per-drive figures as "X: N" lines. Today each reader carries its own copy of the same line-splitting and parsing loop. I want a single shared reader so both files are parsed the same way and a parsing fix lands in one place.

Today readSpeeds and freeSpaceFromPrefix each call readPrefixFile, split the text on newlines, and sscanf every line. The copies already differ: the speed reader parses with %lu into unsigned long, and the free-space reader uses %llu. I plan to declare one helper, readDriveFigures, in this header next to readPrefixFile. It takes a std::function callback, so the header also needs <functional>. The helper parses every line as unsigned long long and calls the callback once per parsed line, in file order, skipping lines that do not parse. Each caller then keeps only its own filter. readSpeeds checks driveIndex and narrows the value to unsigned long, which may truncate on a platform where long is 32 bits. freeSpaceFromPrefix lowercases the letter and compares it to the drive.

The helper returns false when readPrefixFile fails, which matches the documented rule that a missing file reads as empty and gives true with no calls. freeSpaceFromPrefix returns read && found. Its outcome matches today's code: an unreadable file or no matching line both mean false, and when a letter repeats, the last match wins. readSpeeds ignores the return value and leaves its zeroed speeds in place. Tests should pin down that malformed lines are skipped, that a final line without a newline is still parsed, that drive letters match case-insensitively, and that a missing file gives false from freeSpaceFromPrefix.